The fuzz target does its one-time setup the first time an input arrives, not when the fuzzer starts. That setup installs the fatal hook and can write seed files and exit. Setup should run at fuzzer startup, before any input is processed, so the first input runs under the same conditions as later ones.

Right now LLVMFuzzerTestOneInput carries a function-local static lambda. On the first call it runs fuzzing::prepare(), installs failOnFatal through brisk::setFatalHook, and, if fuzzing::seedDirectory() returns a non-empty path, writes the seeds and calls std::exit(0). That ties setup to the first input. The seed-writing mode still has to be handed an input before it does anything. The first input also runs in a different context from every input after it, and each call pays for the guard check on the static. libFuzzer already has a hook meant for exactly this: LLVMFuzzerInitialize, which runs once before any input.

I am moving the same body into LLVMFuzzerInitialize and returning 0, which leaves LLVMFuzzerTestOneInput with only the per-input work. I keep the early exit for seed writing as it is. Other drivers that link this target probably need a look, to check whether they call LLVMFuzzerInitialize before feeding inputs. If they don't, the fatal hook will not be installed. A test should check that seed mode exits without being given an input, and that the fatal hook is already in place when the first input runs.